At a desktop scale of 200 % on a full-HD screen, the program's largest window (1200 x 607 units) is drawn at 2400 x 1214 pixels and does not fit the screen. The scale should drop to the largest quarter step, up to the desktop's, at which that window fits the work area, and never go below 1. A scale of 0 or below should be raised to 1 rather than ignored. The log should also say which scale was chosen, where it came from and, when it is lowered, why, so that users can see the cause.

Today `ChooseScale` walks ZORBEL_SCALE, GDK_SCALE and Xft.dpi in that order. It takes the first value that `ParseScale` accepts, rounds it to a quarter and clamps it to 1 ... 4. `ParseScale` rejects a missing value, trailing rubbish, a non-finite value, a fraction for GDK_SCALE, and also anything at or below zero. Each rejected value costs one "ignored" line in the log, and the chosen scale is never logged. The screen plays no part, so a desktop at 2 on a 1920 x 1080 screen draws the 1200 x 607 window larger than the screen.

The fix has two parts. The first is a desktop scale, found as now. The second is a limit from the room available. I'll add `FittingScale(desktop, workArea, window)`. It steps down from the desktop's scale by 0.25 and returns the first step at which both `DevicePixels` of the window's width and height are no larger than the work area. It stops at 1, even when 1 does not fit. The work area is the usable bounds less panels, not the full screen. If the work area or the window is empty, the size counts as unknown and the desktop's scale stands. I keep quarter steps rather than computing an exact ratio such as min(1920/1200, 1080/607). That matches the rounding the desktop value already gets, and it keeps scaled sizes on tidy fractions.

Zero and negative values now count as numbers, and the clamp raises them to 1. That is one rule for both ends, just as 8 becomes 4. So I drop the `v <= 0` test from `ParseScale`. This changes behaviour: "0" with GDK_SCALE "2" used to fall through to 2, and now it gives 1. Non-finite values such as "nan" and "inf" still count as no number, because `isfinite` stays.

Next, `ChooseScale` needs the room. It gets a `ScreenRoom` parameter, holding the work area in pixels and the window in units, defaulting to empty so that other callers keep the old result. The chosen scale is logged in one line, "windows drawn at scale %g (...)". The parentheses hold either "NAME TEXT gives %g" or "no desktop scale set". When the scale was lowered, the line adds the window and work area sizes.

The program has to say how large its largest window is before the display opens. It does this through `SetLargestWindow`, which `LargestWindow` reads. The SDL backend reads `SDL_GetDisplayUsableBounds` for display 0 and treats a failure as an unknown area. Where the program opens its windows still needs a look, so that `SetLargestWindow` is called early enough. The header comment has to describe the new rules.

The tests should pin these down:
- The source table gains cases for 0.5, 0 and -2 raised to 1, 8 lowered to 4, and inf ignored. Each case checks that the log has one line per ignored value plus the scale line, and counts the "ignored" lines separately.
- `FittingScale` cases cover exactly enough room and one pixel short. They cover full HD with and without a panel, a window too tall but not too wide, a small laptop at 125 %, never going below 1, a 4K screen capping at 3, and an unknown work area or window.
- The 1.5 x 607 case needs 911 rows, which shows that `DevicePixels` probably rounds up or to nearest.
- The exact log text is compared on captured stderr, with the "zorbel: " prefix that `ZorbelLog` probably adds, for the lowered case, the unlowered case, the clamped case and the no-source case.